Recovery copies of unsaved text can disappear or be misjudged. A copy that cannot be brought back whole (one with a NUL byte, for example) is either skipped without a word or deleted after a partial restore. A copy left by an earlier version, named after its PID alone, is never offered if that PID is now used by another program. When no recovery folder can be used, the user is not told clearly, and a root run with another user's state folder should not write there. Copies must never be lost without a message, and the user should hear about each problem once.

Today offerRecoveryCopy walks orphanedRecoveryCopies() and reads each one with readRecoveryCopy. If the read fails, the loop moves on with `continue` and says nothing. Otherwise it asks the question. On Later it returns. On Restore it opens a new document, sets the editor text and calls keepRecoveryCopy, ignoring its result. Then it unlinks the old copy for both Restore and Drop. Two things go wrong. A copy the editor cannot hold whole, such as text with a NUL byte, can be partly restored and then deleted. And the old copy goes even when this instance failed to write its own. The rule that the old copy goes only once its text is safe elsewhere is not enforced.

I want each left copy handled as one object, a LeftCopy with its path, its text and a problem string. claimRecoveryCopy fills it, and releaseRecoveryCopy either deletes it or leaves it in place. A copy with a problem gets a message, sayCopyStays, that gives the path and the reason, and the file stays. Restoring moves into restoreLeftCopy. It compares editorTextUtf8 with the copy's text, and only if they match does it try keepRecoveryCopy. It returns true only when both succeed. releaseRecoveryCopy deletes the copy only on Drop or on a successful restore. If the editor dropped part of the text, the user is told the copy stays. I could have patched the existing unlink call with a few conditions, but a claim-and-release pair also gives the recovery code one place to guard against two instances taking the same copy. How claimRecoveryCopy does that still needs a careful look when I write it. The caption becomes recoveryCaption so the messages and the question use the same title.

Naming matters too. The old rule treats recovery-1.vxo as belonging to a live process because PID 1 runs. The desktop test expects the new name form, recovery-PID-hex.vxo, where the extra part probably tells a reused PID apart. A copy in the old PID-only form must then count as left by an ended instance even when its PID is alive, since the current process with that PID cannot be the one that wrote it. That contradicts the Documents unit test that expects recovery-1.vxo not to be offered. That test and its includes of recovery.h and sys/wait.h go, and the header comment of that test file loses "recovery copies follow unsaved text". These cases now belong in the desktop program tests, which run the real start-up box.

Folder problems get one message at start, under the caption "Copies de secours". One case is a folder that cannot be created, such as a state home under /proc. The other is a folder owned by another user, as when root runs with sudo -E. In that second case no copy is written there, and a link planted at the old copy name is not followed. When a later copy fails, for example at SIGTERM, nothing more is logged.

For edge cases: the restored text from the old copy must end up in this instance's own copy before the old one goes. Two left copies are offered one per start in modification order. The damaged one is reported and skipped before the question, so the older valid one is still offered afterwards.

The tests should check several things. A copy with a NUL byte is reported with its path and the reason "Elle contient un octet nul", and its bytes are unchanged. The older recovery-1.vxo is restored, after which the folder holds exactly the damaged copy and a new copy with the restored text. With an unusable folder there is a single log line and exit status 128 + SIGTERM. In the root case, which is skipped unless running as root, the secret file is untouched and the folder holds only the link.